Save on a stored card writes over it without a word, even when the window never read that card, for example when the label was typed by hand, or when another copy of the program changed the card meanwhile. The user should be asked before such a card is overwritten. The contract editor's table test must still cover the ordinary case of saving over a card the user has opened.

Save in RecordEditor is being reworked. Appends go through appendCard, and writes over a stored card go through rewriteStoredCard. That path asks a confirmation question when the window does not know the card's stored state, and an answer of No restores the screen. In the contract editor's SaveAndBrowsingAsATable, the case "a stored card is written over" only sets the label to "1" and types a contract, so the window never read card 1. With the new rule, Save would ask first, and the expected message list, which holds only the kChangesSaved information, would no longer match. The generic RecordEditor test takes the other route: it answers yes and expects the Confirmation message. That fits there, because its case is about a hand-written label.

Here the case is meant to be the everyday one, where the user browses to a card, edits it and saves. So instead of scripting a yes, I add a browsedTo field to the case struct, set it only on that row, and call editor.cmdPrimoClick() after the case's archive is written and before the typed contract is filled in. The field defaults to false, so every other row behaves as before. The test should pin down that no question appears, that only kChangesSaved is shown, that the focus returns to txtNote, that the archive becomes stored.toRecord() plus Record(two, 2), and that the label reads "1".